A CAN test file carries its own private helper that sets an environment variable for a scope and restores it afterwards. Other tests need the same behaviour, so it should be available once, in shared test support, instead of being copied into each test file.

Today this test file defines EnvScope in its anonymous namespace. It records whether the variable was set and what it held, unsets the variable when given a null value and sets it otherwise, then restores or unsets it in the destructor. Because it lives in an anonymous namespace, no other test can reuse it. Shared test support already holds helpers such as the socat wrapper and LoopbackDevice. I am moving EnvScope next to them, documenting that a null value unsets the variable, and deleting its copy operations. A copied scope would restore the variable twice, once per destructor.

The local definition goes away, and this file then probably needs to include that shared header, which still needs checking. Callers keep the same constructor, so they are unchanged. Separately, the devsim process helper now keeps a caller's --tcp or --can and adds the default loopback --tcp only when none of --pty, --tcp or --can is given. A test should show that a variable is restored after the scope ends, whether it was previously set or unset.